The audio engine's render thread and the clock read a playing track's event list while the main thread can grow, move or dispose that list. Today those reads take the list's size and address with plain loads that carry no ordering guarantee. A disposed list can also trigger an error report to the console from the engine's thread, which blocks. Off-thread readers need a size that the address they get always holds, and a quiet "none" for a dead list. Both reader paths should share one way of doing this.

Right now the memory manager writes `slot->data` in Relocate and `slot->size` in ResizeHandle with plain stores. TrackEventBytes reads GetHandleSize first and `*list` after, and its comment relies on that order. With plain accesses neither the compiler nor the CPU has to keep that order, so the engine could pair a new, larger size with the old, smaller block. ScanEvents has its own copy of the logic. It checks `!*list`, which probably reports through the normal lookup path when a handle is already disposed. From the engine thread that console write waits on the console.

I'll add SharedBlockExtent to the memory layer. It looks the slot up without a report, acquire-loads the size and then the address, and returns null with size 0 for a bad or disposed handle. The writers become release stores: Relocate publishes the address, and only after that does ResizeHandle publish the size. So if a reader sees a size, it also sees an address whose block holds at least that many bytes. The reader still depends on the moved-away memory staying alive, as a SongBlockReadScope provides. I'm using std::atomic_ref rather than changing the Slot fields to atomics, so the other slot code stays as it is.

Above it, EventListExtent clamps to the track's stored byte count when a track is given, or returns the list's own size when none is. TrackEventBytes and ScanEvents then both route through it. A test should pin down several cases: a stored count equal to the list size, one larger than it, kLongEventSize, and zero. It should also check that a call without a track returns the handle size. Finally, a disposed list must return null with 0 bytes and write nothing to stderr.